Marking which result rows may hold items sends an accessibility query to every self-drawn window each time a row is checked, and these are messages to other programs' windows. A row's mark should instead rest on the answer the walk already got. Only opening a row's items should ask the window again.

Today `RowMayHaveItems` and `ItemsSourceOfRow` both go through `ItemsKindOfWindow`. For a class that `MayDrawOwnControls`, that function calls `AccessibleChildCount`, so marking a row costs a message to the window. The background walk will ask each self-drawn window once, when its text came in time. The mark should then reuse that answer, and opening the row should still ask afresh. I am adding `KnownAccessibleChildCount` to the `RemoteItems` interface. It returns the last answer `AccessibleChildCount` gave for that window, or nothing if the window was never asked. `ItemsKindOfWindow` takes a probe that chooses between asking and looking up, and it treats an unknown window as Refused. Every implementation needs the new method, including the forwarding wrappers and the Win32 one.

In the fake, `AccessibleChildCount` keeps its results unchanged: the end of `Ask` when the window did not answer, Refused when it has no accessible objects, and otherwise the claimed or actual child count. It now also stores whatever it returns in `m_accessibleCounts`. I record failures too, so a known Refused or Gone answer stays as it was given. The test should pin down three things. Before any ask, the row is unmarked and no messages are sent. After one ask, the row is marked. Opening the row then gives an Accessible source with the expected count.